I want a long-running soak check that drives the real game under X for an hour or more and watches memory, descriptors and threads for leaks. The end-to-end test already knows how to do everything such a driver needs: start the program in its own folder, wait for and focus its window, press keys, take and compare screenshots, and play a level from a solver path. All of that is private to the test file, though. It should be usable by other programs too, without copies, and the end-to-end test should keep behaving exactly as it does now.

Right now the end-to-end test carries its own copies of everything. `GameProcess` forks, changes into the working folder, sends stdout and stderr to game.log, sets ALSOFT_DRIVERS to null and execs PELLORY_EXE. Its `Wait` polls every 50 ms and returns the exit code, -1000 if the program is still running, or -2000 minus the signal number. `Launch` polls `FindWindowByTitle("Pellory")` up to 200 times at 50 ms, then runs xdotool windowfocus --sync. `Keys` holds xdotool key names with keydown and keyup. `Picture` and `Differing` read and compare screenshots. `PlayLevel` solves the level and walks the path with fixed holds.

A soak driver needs all of these except the gtest fixture. If I copy them, the timing knowledge drifts apart: a 100 ms hold gives exactly one walking step, and a 120 ms hold released before the 20-update slide ends gives exactly one shove. So the helpers move into the shared support area and the test becomes a client of them. I'm not building the soak on top of the gtest fixture, because a soak is a standalone program with its own main and command line.

The process class has to drop the compiled-in PELLORY_EXE, so `Start` takes the executable path along with the folder. I fold the window wait and the focus into one call that takes a timeout of 10000 ms, which matches the old 200 × 50 ms budget. The test keeps its own `ASSERT_NE` with the "no window titled Pellory" message, so a missing window still fails the same way. Key names become typed `GameKey` constants (`kKeyReturn`, `kKeyEscape`, `kKeyUp`, `kKeyShove`, `kKeyQuit`, `kKeyFullScreen`) sent through an `XdotoolKeys` object. That makes a misspelled key a compile error instead of a silent xdotool no-op. The fixture keeps one `XdotoolKeys` member, and `Sleep` delegates to `XdotoolKeys::Wait`, so all the pacing lives in one place.

Level play is the trickiest part to move. The old code used `EXPECT_EQ` before the loop and `EXPECT_TRUE` inside it. The soak won't link gtest, so the shared `PlayLevelWithKeys` can't assert. Instead it reports failure in its return value: the shove count on success, negative when the solver fails or a walk can't be found. The test turns that into `EXPECT_GE(shoves, 0)`. The final `IsWon` check must still happen inside the helper, or I lose coverage. The helper also has to keep the same hold and after timings (100/200 for walks, 120/450 for shoves) so the screenshots land at the same moments.

`walk_path.h` moves under support/. Any other test that includes it by the old bare path needs its include updated. Another test's includes definitely need this, and I'll grep for the rest. The build rules for the support sources need a look so that both the end-to-end test and the new soak binary link them.

The test itself stays the pin. The two scenarios must pass unchanged. The first checks the loading colour, the title, the picker, level 0 solved, pause and the banner, the picker's progress-bar box at 140..560 × 255..320 differing after a relaunch, and F4 exiting with code 0 within 10000 ms. The second checks that F11 changes the width and F11 again restores it with the same picture. I also want `Differing` to keep returning -1 on a size mismatch, and `Wait` to keep its -1000 and -2000 codes, since the soak will read those to decide its exit status.